Writes now go through a replace-in-place step: the bytes go to a part file, are synced, and the part file is renamed over the target. Copies also read their source through the file layer. The test file layer can refuse writes, the closing flush, folder making and new files in a folder, but it cannot make a sync, a rename or a source read fail. Those failures go untested. Tests need to simulate each one, like a failing disk, and check that the user gets the right message and that no stray files are left.

The refusing layer sits under every file the program writes and fails the way a full or read-only disk does, with errno set to its configured error. Today it overrides write, flush, makeFolder and the new-file open. The put-in-place path has three more steps that can fail on a real disk: syncing the part file's bytes, renaming it over the target, and reading the source when a file is copied. Each of these now goes through the file layer as read, sync and rename, so I can override them the same way. Each will be off by default and turned on by its own switch, so existing tests keep their behaviour.

For sync, I refuse only when fstat on the descriptor says it is a regular file. The folder sync after the rename is allowed to fail without harm, because the file is in place either way. Refusing it too would make a "sync refused" test depend on which sync fails first, and it could not cause a visible failure anyway. Rename is refused always once it is switched on. For reads, I match one path, using QFileInfo's absolute path on both sides. That way a copy's source fails while the part file being written and anything else read stays untouched. Every refusal goes through refuse(), so it sets errno and counts toward refusals().

The tests should check three things. A copy whose source is missing or whose read fails reports the source's error, not the target disk's error, and it leaves the earlier copy with nothing beside it. A statement write with sync or rename refused reports the disk's message, naming the folder. Neither case should leave a part file behind. The FileLayer base class needs matching virtual read, sync and rename methods, and that still needs a look.